The test helper that summarises a day's figures uses English shorthand keys such as late, early, paid, paidDay, geldi and tatil. The engine and its day result use Turkish member names such as gecKalma, erkenCikma, ucretliMcSure, ucretliMcGun, calisilanGun and htGun. Reading a test therefore means translating every key by hand, and it is easy to map one to the wrong field. The summary keys, and the day-test and engine-run expectations that use them, should use the day result's own member names. The computed values must not change.

Right now `summary(r, keys)` takes a string like "normal=480 late=0 borc=0 tatil=0 paidDay=0 devamsiz=0" and writes the named figures back in the same form, so tests can compare strings. Its doc comment lists the current keys: normal, toplam, fm1–fm3, late, early, borc, vht, paid, unpaid, paidWork, unpaidWork, geldi, tatil, devamsiz, paidDay, unpaidDay, n, code, mazeret and noShift. The engine's internal `Day` struct has the same English field names (late, early, paid, unpaid, paidWork, unpaidWork, geldi, tatil, paidDay, unpaidDay). Nothing is broken here. It is a naming gap: two vocabularies describe the same numbers, and the Turkish one is the one the result type really uses.

I will rename the engine's `Day` fields to match the result: gecKalma, erkenCikma, ucretliMcSure, ucretsizMcSure, mcUcretliCalisma, mcUcretsizCalisma, calisilanGun, htGun, ucretliMcGun and ucretsizMcGun. I will rename the summary keys the same way. The other choice would be to leave the engine alone and only translate inside the helper, but that keeps the mismatch in the code that is hardest to read, such as the excuse handling in `applyExcuses`. A rename is mechanical there. Each `g.late` becomes `g.gecKalma`, each `g.paid` becomes `g.ucretliMcSure`, and so on, with no change in logic. I will also add a note that fm[t] maps to fm1..fm3 of the result and that type 4 has no field there.

Some keys are not day-result members. These are n, code, mazeret and noShift, which stand for VT_HAREKETSAYISI, VT_VARDIYAKODU and VT_MAZERET plus the noShift flag. They keep their short names, and the helper's comment will say which field each one reads. Normal, toplam, fm1–fm3, borc, vht and devamsiz already match, so they stay as they are.

The expectations in this engine-run test file must be updated to the new keys. In `runComputesPeriodsFromTheTables`, both the key string passed to `summary` for the two period walks and the seven expected day lines switch from late, tatil and paidDay to gecKalma, htGun and ucretliMcGun. The check for 05.03.2024 changes from geldi to calisilanGun. In `firstDayOfAGroupCalendarIsWorked`, the keys string and both expected lists change from late and geldi to gecKalma and calisilanGun. In `damagedNumbersAreHeld`, the three expected strings change late to gecKalma, while the threshold logic around `read` stays the same. The day tests need the same treatment, including erkenCikma in place of early. Some lines get longer, so I will rewrap them for the formatter. That includes splitting long string literals across lines, since adjacent literals concatenate into the same text.

Every number must stay the same. Examples are 460/60/60 on 02.03.2024, htGun=1 on the Sunday, ucretliMcGun=1 on 06.03.2024, and late 16 from the 1.1 coefficient read in single precision. If any value moves, the rename has touched logic. The helper itself is the risky part. If it silently ignores an unknown key, a stale English key could leave the output unchanged, and a QCOMPARE of summary(s, keys) against keys would still pass. I need to check how `summary` treats keys it doesn't know. Ideally it fails loudly, so no old name survives anywhere in the tests.

I also need to grep for leftover uses of the old field names in the engine and the other test files, in both code and comments. Any code that refers to the `Day` members by their old names will stop compiling, and I should fix it in the same pass.